The main window centres each navigator caption over its button by reading that button's geometry. That geometry is only set once the bar gets its first resize event, so captions built before the window is shown end up in the wrong place. Captions should sit centred over their buttons from the start, so the layout matches the design.

Today Layout() walks buttons_, counts the visible ones and sets each button's geometry in turn. Each button gets an equal share of width(), and the last one takes whatever is left. That placement only exists after resizeEvent calls Layout(). NavigatorCaptions reads Button(button)->geometry() while the window is still being built, so it probably gets a default rectangle and not the real face. I want a way to ask where a given button will sit for the bar's current size without relying on the event having fired. So I'm pulling the arithmetic into ButtonFace(TNavigateBtn). It counts the shown buttons and notes the position of this one among them by comparing against Index(button). Then it returns left = index * w, and the right edge is width() for the last button. Layout() then just applies ButtonFace to every shown button, which keeps one source of truth.

Edge cases: a button the bar doesn't show returns an empty QRect. Because that early return comes first, count is at least 1 whenever we divide, and the old bail-out for zero buttons isn't needed. The caller in the form switches to ButtonFace. A test should check that the caption centres match the button centres and that the controls sit at their designed positions.